An opened input document can only be read once, from start to end. Converting a document again, probably after its output is started over, needs to read it from the beginning a second time without reopening it. It should report when the system refuses to go back to the start.

Today InputFile wraps a platform::FileHandle in its own streambuf, Buffer. Buffer fills a 64 KiB block in underflow, and that block is all there is. Nothing moves the file back. Seeking the handle alone is not enough: Buffer may still hold read-ahead bytes from the old position, and the istream may carry eof or fail flags from a read that ran to the end. I add Rewind to InputFile. It rewinds the handle and returns false if the platform call reports failure. On success it resets the buffer's get area to empty, so the next read goes through underflow again, and it clears the stream state. Reopening by path would be the other route, but the file may have gone or changed since it was listed. Keeping the handle avoids both.

The platform rewind call probably still needs adding or checking. A test should read part of a document and then all of it, rewind after each, and confirm that reading starts again from the first byte. It should also confirm that eof no longer sticks and that a refused rewind gives false.